Editing a large Markdown table incrementally only keeps the untouched rows when the edit lands somewhere in the middle. When the first row under the header is edited, the kept-rows lookup wrongly decides the rows do not line up. The reparse then does not reuse the rest of the table. Edits in the first row, the middle and the last row should all keep every unchanged row and stay within the parser's memory bound. This matters because large tables are common.

In keptRows, the row just above the edit must start on startLine - 1, and otherwise the function returns nullopt. That holds for body rows, but not when above is 1. In that case the only row kept above is the header, and the delimiter line sits between it and the first body row, so the header starts on startLine - 2. Because of this, editing the first body row never lines up and the unchanged rows are not reused. I want to compute the expected line of the last kept row as startLine - 2 when above is 1 and startLine - 1 otherwise, and leave the check on the rows below as it is. Special-casing the header this way is simpler than reworking how rows are indexed, since only the header has a line between it and the next row.

The existing table test edits one spot near the middle, at the " b |" found after half the text. I will turn it into a loop over three positions: the start of the first row, that middle spot, and text.size() - 2, which should fall in the last row. For each position the test resets the peak, reparses, and checks four things: the peak stays within ParserMemory::chunkBytes, the result matches a full parse, the row count is unchanged, and all rows but one still share their children with the base. The last-row case also exercises the below == 0 path, which I should confirm still behaves as intended.